Testing an archive tells us nothing about whether extracting it to a given folder would work. For example, it does not catch a member that needs a folder where an earlier member already placed a file, even when the names differ only in case. Testing should walk the target folder the same way extraction does and report those conflicts, without creating anything on disk, and it should work even if the folder does not exist yet. Separately, when extraction reports success, the new folders and file names should survive a crash. A failure to make them durable should be reported.

Right now `TargetFolder` always calls `MakeFolders` on the root and opens it, and it throws if that open fails. `OpenPart` looks the part up in the cached listing of the parent, which is keyed by folded name. If the part is missing it does `mkdirat`, records it, and opens it with `O_DIRECTORY | O_NOFOLLOW`. `Added` puts a written file into the same `exact`/`folded` sets, so a later folder part with that name is taken for an existing folder, and only the `openat` fails. Nothing is ever fsynced. A new folder's entry in its parent, and the names of files written into a folder, can be lost after a crash even though we reported success.

I want one code path to serve both testing and extracting, so that testing cannot disagree with what extracting would do. I will add a plan-only mode through a constructor flag. It skips `MakeFolders` and tolerates `ENOENT` on the root, while any other open error still throws. A negative descriptor then means "this folder is not on disk yet". `ListingOf` returns an empty listing for it. `Inspect` and `IsHeldOpen` treat it as absent, and the close paths skip it. I could keep a separate in-memory tree for testing, but that would duplicate the folding and the listing cache and drift over time. Reusing the listings, with two new sets for folders and files we made, keeps the logic in one place.

Those sets also close the conflict gap. `OpenPart` first checks the folded name against the files we added and throws an `ENOTDIR` `SystemError`, so "A" followed by "a/b" fails the same way in both modes. A folder we "made" in plan mode returns -1, which gives its children an empty listing. Existing folders are still opened read-only in plan mode, so the real contents underneath them are seen. A new `IsFolder` answers from the made sets first and falls back to `fstatat`, which lets the caller check a member against what earlier members would have produced.

For durability I don't want an fsync per file. After a real `mkdirat` I sync the parent so the new entry survives, and this also covers the `EEXIST` case. File names are handled by `Flush`, which syncs the current folder when `changed_` is set. `Enter` calls it before switching folders, and the run calls it once at the end. `Sync` ignores negative descriptors and `EINVAL`, since some file systems refuse to fsync a directory. The destructor does not flush because it must not throw, so the caller has to flush explicitly.

Elsewhere, the run now builds the target in test mode too, passing the test flag. It calls `Flush` after processing and reports a failure as a problem, with disk-full mapped to its own code. `Test` has to plan folders and writes before reading the member. I still need to check that whatever writes files into the current folder sets `changed_`, because otherwise `Flush` does nothing.

Tests should pin down the following. Testing against a folder that does not exist creates nothing and still succeeds. A file "a" followed by "a/b" fails with the not-a-folder message in both test and extract, and so do "A" and "a/b". A folder named twice in plan mode is accepted. An existing real folder's files are still seen while testing. Extracting across several folders still succeeds on a file system that rejects directory fsync with `EINVAL`.